Looking up where a frame sits in the frame list is the same lookup everywhere. Every lookup first tries the frame's stored number and then scans the whole list. It is used both for frames that are certainly alive (the current frame, the next or previous frame, the first or last frame) and for pointers that may be stale. I want the two cases kept apart. Hot paths such as stepping and playback should get the quick answer. Lookups of possibly stale pointers should stay a plain, honest search.

Right now FrameList::indexOf takes a pointer. It checks that the pointer is non-null, that its index is in range, and that the slot at that index holds the same frame. If so it returns frame->index; otherwise it scans items_ linearly. The fast path is fine for live frames. For a pointer that may already have been freed, though, reading frame->index means touching memory that may no longer be valid, and the linear search is the only sound lookup. One function serves both purposes, and callers cannot say which they mean. I'll split them. placeOf takes a const TFrame& so that the caller asserts the frame is alive. It keeps the number check and falls back to indexOf. indexOf becomes the pure pointer-comparison scan. I choose a reference over a second pointer overload so that a null or dubious pointer cannot slip in. That is why every call site in EditorSession dereferences frame->next, before, firstFrame, chainLast(...) and currentFrame after its existing null guard.

The call sites that change are nextFrame, prevFrame, showFirstFrame, showLastFrame and listSelection's fallback here, plus the view window's frameBecameCurrent and Playback::stop and step. Remaining indexOf callers still need a look, to confirm they really handle possibly stale pointers. Tests should pin down several things. placeOf must return the right place when a frame's number matches. It must also return the right place when the number is wrong or out of range, as in a list of its own, via the fallback. It must return -1 for a live frame that is not in the list. indexOf(nullptr) and a pointer not in the list must still give -1.